In the item editor's surface grid, typing a geometry, lighting or texturing mode that the game cannot draw should not be allowed, for example a geometry of 99, a lighting mode of -7 or a texturing mode of 4. Such a value should be refused. The surface keeps its old mode, the cell shows that old value again, no undo step is recorded, and a warning states the allowed range and the rejected value. The valid ranges are geometry and lighting 0 to 5 and texturing 0 to 3. The top value of each range must still be accepted.

Today the +GEO, +LIGHT MODE and +TEX rows in the surface grid appear to take whatever integer is typed. The only checks are probably that the text parses, and then the value is stored on the TJKSurface with an undo record opened. A mode outside what the game draws can reach the level that way, and a save may then write a value the game cannot read. The same ranges are being enforced over the bus. SetGeoLightTex there fails with "Not a valid surface mode: the geometry mode must be 0 to 5, not 99". So the grid should reuse that one check and message, not keep a second copy. The grid wraps it as "Warning: Not a valid surface mode: …".

The check has to run before any record is opened or the surface is touched. A refused value then leaves the undo stack size unchanged and the Geo, Light and Tex fields as they were. The cell must also be redrawn with the value it showed before, not the text the user typed. Negative input such as -7 needs handling as well as values that are too large. The bounds are inclusive, so 5 for geometry and 3 for texturing must go through. The three fields do not all have the same upper limit, so each needs its own maximum and its own wording: "geometry mode", "lighting mode" and "texturing mode".

The test selects surface 2 of sector 0 in surface mode. It types one bad value into each row and checks three things: the cell still shows its old text, the last message line is the exact warning, and nothing changed on the surface or the undo stack. It then types 5 into +GEO and 3 into +TEX and confirms the surface takes them.